When several boxes sit in exactly the same place, only the first of them should be drawn, which keeps stacked duplicates from being drawn over and over. That rule has to hold not just at the first refresh but after boxes are moved, whether a handful move or most of them move at once. Moving a box onto a pile, or off it so a later box becomes the first in that place, must change which boxes get drawn. I want this behaviour pinned down so that refreshes after moves never draw a hidden duplicate or leave out the new first box.

`box_geometry::refresh` takes the session, a selection index (here -1) and the fault marks, and exposes the boxes it will draw as `drawn_runs()`, a series of first index and count pairs. Where the rule is "skip a box if an earlier box has the same x, the same z and the same length", correctness after a move depends on everything that refresh reuses between calls. A moved box can make a later box the first in its old place, or become a hidden duplicate in its new place. Those effects reach boxes that did not move. I still need to read how refresh decides what to recompute, and whether it takes a different path for a few moves than for many. A stale placement record on either path would show up as a wrong set of runs.

To check this I build the expected result straight from the session, without relying on any cached state. For each box I ask whether some earlier box has equal `position.px`, `position.pz` and `dimension.length()`, and I compare that list with the indices expanded from `drawn_runs()`. The `py` coordinate stays 0 throughout, so leaving it out of the comparison is fine here.

For the randomised test I use a fixed seed of 11 and 300 rounds. Each round has 30 boxes on a 3 by 3 grid with lengths of 1 or 2, so piles and duplicates are common. Each round then runs six refreshes after moves. On odd steps it moves between one and three boxes. On even steps it moves up to 25, which exercises both small and large batches against the same geometry object. The first refresh runs before any moves, so every later refresh has to follow changes from earlier state rather than start from nothing. Picking the same box twice, or putting a box back where it was, are edge cases I deliberately allow. If the test fails, the fix goes into the refresh logic, not into the test.